Some statements in the main form's source do not match the layout the project's code formatter now produces. A multi-line call that builds the update status text, and the nested conditional that picks the element-age label text, are wrapped differently from what the formatter emits. Running the formatter therefore rewrites this file and leaves unrelated noise in every later change. Bring the file into agreement with the formatter without changing behaviour.

Two spots in the form's source disagree with the formatter's output. In ApplyElementUpdates, the result of netservice::UpdateStatusText is bound to status with the call pushed onto its own lines, although the call fits on the declaration line if the arguments are aligned under the opening parenthesis. In ShowElementAge, the ternary chain that builds text for Label16 starts on a new line with hand-aligned branches. The same reflow shows up in other files being touched, such as the assignment to page.closest and the long L.push_back that builds the ground-height input, so this is probably a project-wide pass after a change in the wrapping rules, possibly a wider column limit.

I take the formatter's output as it is and make no hand edits, because matching the tool is the point. Meaning has to stay exactly the same. The conditional still checks ahead first, then days < 1.0, and otherwise uses predict::AgeDaysText. UpdateStatusText gets the same four arguments in the same order. The Chinese string literals must come through byte for byte. No new behaviour needs a test. The useful check is that the formatter reports nothing further in this file and the build still passes.